The receipts list still runs on its own hand-written table model, while other lists such as the due-dates list are moving onto the kit's shared grid model. Each private model repeats its own formatting, alignment, fonts and header captions, and they can drift apart from the kit. The receipts list should be served by the shared grid model like the rest. It must look and behave exactly as it does now: the same cell texts, right-aligned amounts in the amount font, a stretching observation column, and positions renumbered after a deletion. The receipts screen tests must keep passing unchanged in substance.

Today the receipts screen tests reach their column constants through receipts::ReceiptModel, included from ReceiptModel.h. They read ColPosition, ColDate, ColPayer, ColAmount, ColMode and ColObservation from it. They also ask the screen's model for `cell(r, col)` and for the text alignment and font of an amount cell, and the grid's header for its resize mode on the observation column. The model is probably a dedicated QAbstractTableModel. The due-dates list had the same kind of model, DueListModel, with its own data(), headerData() and hard-coded colours, and it is now being replaced by a DueList whose create() builds a kit::GridModel from GridColumn descriptions and whose show() feeds it rows of values.

I want receipts to follow the same shape. The column descriptions move into a small ReceiptList holder, and the kit's GridModel does the formatting, alignment and fonts. The column indices are still needed by callers and tests, so they stay as enum values, now on ReceiptList. I could have kept the name ReceiptModel and only rewired its insides. But the class no longer is a model: it only describes and fills one. Keeping the old name would mislead, and it would not match DueList. So in this test file I only update the include and the using-declaration, and I replace every ReceiptModel:: with ReceiptList::. The expected strings stay as they are on purpose, so the tests keep pinning down the visible output.

That puts requirements on GridModel, and they need checking against these tests. Amounts must come out as "1 234.50 " with the trailing space, and a missing amount must be an empty string. The payer and mode cells have a leading space. The observation column must stretch in the header. An amount cell must report right alignment and exactly kit::amountFont(). I still need to confirm that the kit's Amount kind produces that trailing-space format. If it does not, receipts will need a text column whose value is formatted before it goes in.

The GridModel is also gaining per-column look and tip callbacks that read flag values stored after a row's columns, which is how DueList keeps its red overdue lines. Receipts probably need none of that. But amounts must keep their family and boldness even when a look applies, and the GridModel test covers that case.

Deletion is the edge case I care about most. The test around deleting a receipt expects the remaining rows to show positions "1", "2", "3" afterwards. The position is derived from the row index, so every row below a removed one must be formatted again. GridModel now caches shown text per row instead of keeping parallel shown_/formatted_ lists. removeLine therefore clears the whole cache and resets lastRow_, and setRow/setValue go through forget(row) so a stale last-row cache cannot survive an edit. Blank filler rows and the total field must be unaffected. The period label should stay empty, and the selection should stay on row 0.

The tests here already cover the essentials: column texts for several rows including negative and missing amounts, alignment and font of amounts, header stretch, column widths wider than their longest date and amount, renumbering after deletion, and the double-click on the observation cell that opens the movement screen. A QAbstractItemModelTester on the screen's model guards the model contract. The remaining work is outside this file: the receipts screen and any other code still naming ReceiptModel need the same rename.